The last-purchase/last-sale date window repeats logic that several sibling report windows also carry. These include the outstanding-amount, per-counterpart and deal-date windows. Each builds its own list filter from the mode, the purchase/sale kind and the counterpart code box. Each also writes the report work table, handles the delete and write failures, and then opens the printed report. Small differences have crept in between the copies. I want this window to use the same shared refresh and print behaviour as its siblings. Its list and printed report should stay the same for both purchase and sale modes.

Right now `frmLastDate::RefreshList` fills a `LastDateFilter` field by field. It takes `byMode`, `byGubun`, `counterpartFilterOn()` and a `CounterpartCode` parsed from `txtCusCode`, and passes that to `ReadLastDateList`. `printList` does the whole print run itself. It takes the current `ActiveDB`, because the year selector may have moved it. It writes the work table under a `BusyCursor`. On `DeleteFailed` it shows "자료 삭제 중 오류 발생", and on `WriteFailed` it shows the database error. After that it builds a `report::Report` on `LastDate.Rpt` with four title and heading formulas that depend on `byMode == 0`.

The amount, mutuality and deal-date windows carry near-identical copies of this. Their delete-failure text is "데이터 삭제 중 오류 발생", so the copies have already drifted. I want the base frame to own the shared parts: building the filter, choosing the connection, the busy cursor, the failure handling and running the report. Each window then supplies only two things. One is how it writes its work table, which here is just `WriteLastDateWorkTable(db, m_sheet)`. The other is which formulas go into the report, returned as a map from index to formula text. I prefer this over a shared free helper that each `printList` calls, because the step order stays in one place and every window gets the same failure paths.

`RefreshList` then hands `listFilter()` straight to `ReadLastDateList`, so the read side has to accept the shared filter type. That filter probably also carries the date range, which the last-date query doesn't use and should keep ignoring. Counterpart handling matters most. This window used to pass `counterpartFilterOn()` through as the code-filter flag. Mutuality and deal-date now override `counterpartFilterOn` to mean "the code box is non-empty". I still need to check which default the base gives this window, and make sure it matches what the old call returned here.

Once printing moves out, `Report.h` and `MessageService.h` are no longer needed in this file. The header has to declare the two overrides in place of `printList`. I still need to confirm how the base learns the report file name (`LastDate.Rpt` here) and which delete-failure text it shows now that the two wordings meet. `reportFormulas` has to be const-callable and must not touch `m_sheet`.

A test should check that `reportFormulas` returns exactly indices 0 to 3, with the purchase wording when `byMode` is 0 and the sale wording otherwise. It should also check that both write failures stop the print without opening a report. Finally, it should check that the filter built for the refresh has the same mode, kind and counterpart code the old field-by-field version produced, both with the code box empty and with it filled.